The fuzzing harness has no target for the statistics computed over records, so that code never gets fed arbitrary input. Add a fuzz target that turns any bytes into records and checks the resulting figures, so crashes or broken properties there are found like elsewhere.

The header declares one entry point per fuzz target, each with the same signature of a byte pointer and a size returning int. Every target is listed in kBersagli with a name that also serves as the folder of its corpus. Entries for scansione, miniature and backup are there, but nothing drives the statistics code. I declare bersaglioStatistiche next to the others and append a "statistiche" entry to the table. Adding to the existing table is better than a separate harness because the dispatcher and the corpus layout already key off that name.

The body of the target still has to be written in its own source file. It should build records from whatever bytes arrive and compute the figures. It should use the abort helper declared below to check the promised properties, for example counts that agree with the number of records and no failure on empty input. A "statistiche" corpus folder probably needs seeding too, and the build list needs a look so the new file gets compiled in.